The material-library, texture-lookup, face-conversion and player-start tests use their own copy of the test file helpers (temp directories, reading and writing bytes, making control characters visible) in a separate writer_testing namespace. The rest of the suite has a shared set in the testing namespace. Two near-identical helper sets drift apart and confuse anyone writing a new test. These tests should use the shared helpers instead, with the same checks and the same expected file contents. The shared helpers must be able to do everything these tests rely on.

Today this test file includes output_text.h and imports ReadBytes, TempDir, Visible and WriteBytes from writer_testing. A temp directory gives file paths in two ways. dir.File("hall.mtl") returns a path string for the code under test. dir.Path() returns a filesystem path that tests extend with /. The shared helpers live in the testing namespace alongside FakeHost, which these files already use. So each file mixes two helper families for the same kinds of jobs.

I want these tests on the shared helpers alone. That means including level_text.h and switching the using-declarations to testing::ReadBytes, testing::TempDir, testing::Visible and testing::WriteBytes. Then every call site has to follow the shared TempDir's interface. Where a test needs a plain string path, such as host.out_file, the third argument to WriteMaterialLibrary, ConvertFace's output path, or ReadBytes and std::filesystem::exists on a named file, it writes dir / "hall.mtl". Where it builds up nested paths, it uses dir.path() / "sub" / "Wall.BMP". The other tests in the group get the same mechanical treatment, including HostIn building out/ and search/. None of the expected strings, headers, block texts or counts change, so any difference in output would be a real regression and not a test artefact.

Before I delete the old helpers I have to check that the shared ones cover what these tests assume. First, these tests write "TempDir dir;" with no name, but the shared TempDir's constructor takes an explicit name. I'll give it a default of "run". Second, some tests hold more than one TempDir at once. ConvertAll, for example, makes its own while the calling test may already have one. A name built only from "brushwright-", the name and the pid would collide, and the second object's remove_all would wipe the first. A static counter added to the directory name keeps each instance unique within the process. Third, UnsafeNamesCountMissingEvenWhenTheirPathExists writes into dir/sub/Wall.BMP, and the lookup tests write into search/a and search/b/deep, none of which exist yet. The shared WriteBytes just opens an ofstream, which would fail quietly. I'll have it create the parent directories when the path has a parent. The guard on has_parent_path matters because a bare filename has no parent to create.

The "/" operator on TempDir must produce something that assigns to a std::string, since the texture-lookup tests store its result in one and FakeHost fields take it directly. I still need to confirm that the shared header declares it that way, along with the lowercase path() accessor. I also need to check that level_text.h actually brings in those test helpers, and not just that the old header did.

Other files change alongside this one: the texture-lookup tests, the face-conversion tests and the player-start tests each drop output_text.h and writer_testing in the same way. Once nothing refers to writer_testing, the old helper copy can probably go, but I should search the whole project for other users before removing it.

No new test is needed. The existing ones are the check, and they must still pass unchanged. In particular, EmptyTableLeavesEarlierFilesAlone must still find "earlier run" in hall.mtl. The nested-directory writes must land where the code under test looks. Tests that open two temp directories at once must not interfere with each other.